The paint memo only keeps a picture when a paint covers its whole rectangle. A widget that is always partly covered by a sibling above it therefore never gets a picture and is repainted every time. The judgement's lamp, which sits under its caption, is one such case. Partly covered paints should be memoised as well, so these widgets are not redrawn on every pass. Copying must never put stale pixels into a part the picture does not hold.

Right now, when `replay` misses, it compares the region being painted (`now`) with the whole `onSurface` rectangle. If they differ, it returns false before it stashes `pending_`, so no picture is kept for that paint. A repaint that only ever touches part of the rectangle, because a sibling above covers the rest for good, never builds a memo at all. I plan to record which part was actually painted. I translate `now` into `rect`'s coordinates as `nowInRect`, stash it as `pendingPart_` next to `pending_`, and move it into `kept_` in `keep()` when the paint is confirmed. On replay, a copy is allowed only when `nowInRect` minus `kept_` is empty, in addition to the existing checks on key, size, format and `samePixels`.

I am not widening the picture to the whole rectangle, because pixels outside the painted region come from an earlier paint and are not ours. The edge case is a later repaint that reaches into the covered part, for example after the caption moves. That repaint must paint and then keep the new, larger part. The header comment about partial painters needs updating, along with the new members. A test should check two things: a partly covered painter copies on the second identical pass, and a repaint outside `kept_` paints.